The tournaments list is slow whenever it relays out. Each text label in it is asked for its height again and again at many widths. Each ask reshapes the text, and an emoji in it decodes a glyph picture each time. Label heights should be worked out once per text and width, so relayouts and scrolling stay smooth.

This header currently only forward-declares PlainLabel and ElidedLabel. A plain wrapped label answers heightForWidth by measuring its text afresh on every call. The list's layouts ask every label its height each time any one of them changes, and they ask at more widths than they keep cached. Each call reshapes the text, and text with an emoji pays for a decoded glyph image on every pass. Now that the tournaments screen builds its cards a batch at a time and rebuilds only the items that changed, this repeated measuring is the part that still costs. I plan to subclass PlainLabel, which means including the labels header, and keep a small memo. It holds the text the heights belong to plus a short list of (width, height) pairs, latest last, capped at four entries.

I keep the cache on the label instead of in the layouts, because the layouts belong to the shared kit and ask from many places. Edge cases matter here. The cache has to be dropped when the text changes, which is why I remember the measured string and compare against it. It also has to be dropped when the font, style or language changes, which is why changeEvent clears it. A hit should move its entry to the end of the list, and the oldest entry should be evicted once four are kept.

I still need to check that setText and similar calls reach the comparison, since PlainLabel's setters are probably not virtual. A test should pin down three things: heights match those of a plain label, a changed text or font gives a fresh height, and a fifth width pushes out the oldest entry.